Two expressions in this benchmark/test source do not match the project's formatting style: the INSERT statement built in StationWriter and the exception message in HistoryBench::requireNoMessage. Reformat them so the file passes the formatter check, with no change in behaviour.

StationWriter's loop builds an INSERT statement for the event table by concatenating a std::string literal with kLiveDay, a SEC_TO_TIME value derived from n % 86400, and a TabNum derived from n % 1000. HistoryBench::requireNoMessage throws a runtime_error that joins the recorder's texts with " | ". Both work correctly. The only problem is line wrapping: the std::string( call carries its long literal on the same line, and the throw splits the concatenation in a place the formatter (probably clang-format with a column limit) would not choose. That likely trips a format check.

I am only rewrapping. The string contents, the concatenation order and the characters in the SQL and message text all stay exactly the same. I am leaving the concatenation as it is rather than rewriting it as a format call, so behaviour does not change. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing tests should still pass.